An open entries-and-fields editor does not keep up with changes to its file that are made somewhere else. When entries are added, removed, renamed or given new values by another window or by code working on the file, the open panel can keep showing stale values, and the current entry can vanish while its panel stays up. The list of entries in other files that point at the current one also goes stale when those files are edited in their own windows. Every open editor should reflect the file's present state at once, without closing and reopening.

Right now the editor is a plain QWidget that also implements EditingForm, and it carries its own plumbing. It keeps host_, key_, project_ and file_, write-once flags for project and file that throw VarnError with WriteOnce, a loaded_ flag, and a Load() that sets the title, resizes to the designed outer size and calls Update. It also overrides closeEvent and sizeHint. On the data side, SaveEntryFields writes the panel's controls straight into an Entry, and SetReferredValue writes a kind-1 value straight into a FieldInstance. Nothing else hears about those writes, and the editor hears about nobody else's.

That is the cause. If other code changes a file, the editor only sees it if something happens to call Update or rebuild the list, and its own edits reach no other window. The consequence list, meaning entries in other files that point at this one, is filled from whatever state those files are in when the list is built. So an edit in units.str does not reach lore.str's lstSubs until that list is built again.

I want every change to go through the file's FileDocument, with each editor listening to it. I will move the editor onto the shared EditingWindow base. Key, project, file, host, showing and sizing then live in one place and are not copied here. NewProject and NewFile become thin forwards to SetProject and SetFile. The header comment still promises that a second set raises 1024, so I need to check that the base enforces this. Load becomes Prepare. It keeps the clipboard entry, the measured margins and ArrangeLayout, and leaves title and sizing to the base, which the constructor feeds with the outer and list design sizes. MainControl returns lstEntries_. BeforeHide saves the current entry, which replaces the close-event save. ListenTo(FileDocument&) connects the handlers EntryAdded, EntryRemoved, FieldValuesChanged and NamesChanged. For writing, ComposeFieldValues builds an EntryFieldValues from the controls and carries over, unchanged, the source values the panel cannot edit. ChangeValues then hands the result to the document, and ReferredValue returns a FieldValue instead of mutating an instance. AddEntry and SelectItemOf pull the add-entry and select-item steps out so the add and copy paths can share them.

There are edge cases. The window must not answer its own change, so a changing_ flag is raised around ChangeValues. Otherwise saving would reload the panel mid-edit. If the entry on show is removed, the panel has to go and CurrentEntry must become null. An insert elsewhere must keep the selection on the same entry. The multiple-combo fill used to take an instance to show. It now takes addEmpty and reports showsEmpty, and newInstanceSlot_ remembers which repeating field shows the extra empty value after "(New Instance)", so a reload does not lose that state. For consequences, FillConsequences refills only that list. watchedDocuments_ holds QPointer<FileDocument>, so a document that goes away while this window lives leaves a null pointer instead of a dangling one. RefreshConsequences probably rebuilds the set of watched documents as well.

Other places must follow. The constructor hands its host to the base, and every host_ use becomes Host(). Callers that relied on Widget(), Show() or the member accessors must now resolve through EditingWindow. The document's change signals must match the handlers' signatures, so that needs a look.

The tests should pin two behaviours. First, with lore.str open on LORE_POLING, a document AddEntry shows in the list at once and keeps LORE_POLING selected. SetFieldValues on that entry updates txtArgOptions1. RemoveEntry of the shown entry shortens the list, clears CurrentEntry and hides framCurrentEntry. Second, with lore.str and units.str both open, setting UNIT_SLINGER's REQUIRES to LORE_FIRE in the units editor and then leaving the entry adds "UNIT_SLINGER trains" to lore's lstSubs without any action in lore's window.